After accepting the offer to import an old data file, cheques the old program had already printed have no print history in the new program. Printing one (打印) should first ask whether to print again, saying the old program printed it before the import and when.

The `OldFileOffer` test checks that "no" leaves the file as it was, that "yes" makes the new file replace the old one, that login as admin works and that no errors reach the UI. It never checks cheque print history. Probably the import copies cheques but not the fact that the old program printed them. `ChequeJournal::lastPrint` then has nothing for such a cheque, and the reprint question never comes up. I could carry a bare "printed" flag over from the old file and show a generic prompt. But writing a real journal entry during import lets the existing `lastPrint`/`reprintQuestion` path do the work unchanged.

That entry needs the old program's print time and a destination of "旧版程序". `reprintQuestion` needs to add "导入之前" for entries from the import. Cheques the old program never printed should get no entry. The test should open the imported file, build a `ChequeJournal` on `opened.ADO1`, and assert the exact question for cheque "50336019", including the 2026-12-13 10:15 time.